On the menu page, the icons drawn on the background picture can be reached only with the mouse. Keyboard and screen-reader players cannot move to a single icon or choose one, and the help screen's Print Instructions and Back buttons have the same problem. Each of these picture areas should be a focusable stop with a readable name and description. Tab should step through them in reading order, and Space or Enter on the focused one should act as a click on that area. Today the menu is unusable without a pointer.

The window's eventFilter looks up the watched object in controlOf_. A key press on a picture box that holds the focus is handled with PressesButton: Space or Enter becomes a left click at the picture's top-left corner. Once each hot area is a small focusable child widget of the picture label, its events reach this filter with the child as the watched object, and controlOf_ has no entry for it. So I treat a HotAreaWidget as standing for its parent picture box and look the parent up instead. When the key press comes from an area, I call forms::ChooseArea with the area's index rather than ClickControl. ChooseArea already checks that the form and the picture are visible and enabled and that the index is in range, then raises AreaClick. A click at the corner would send the action to whatever icon lies under the pointer, so it cannot stand in for an area choice.

There is a second problem in the same filter. It swallows every key on a text box, Tab included, so Tab never leaves a text box and the keyboard can never reach the hot areas. I keep swallowing keys there, because the text box shows only what the model holds, but I let Tab and Backtab pass through so focus moves on. The list box stays as it is.

Tests should check three things. Space or Enter on an area raises that area's AreaClick, not the picture's Click. An out-of-range index, or a hidden or disabled picture, does nothing. Tab in a text box moves the focus.